Today the tests that start the simulator give it only fixed fault positions, so they never exercise faults at random. When a test does draw random faults, a failure has to be reproducible. Each run should use a fresh random seed, print it, and let ZETRA_SEED replay that run exactly.

Right now the SimProcess constructor just calls start with whatever options the test passes. Nothing gives the simulator a seed, so randomly drawn faults could not be repeated. The soak and firmware-fault tests are moving from fixed request counts to probabilities and ranges, so they need a seed that is shared across the run and can be replayed. I'll add a static runSeed that is computed once. It reads ZETRA_SEED, using toULongLong with the ok flag so I can tell a missing or unparsable value apart from a real one. If there is none, it takes a 64-bit value from QRandomGenerator::system. It prints the seed once to stdout with printf and fflush, so the seed shows up next to the test report whatever the Qt log settings are.

I keep this separate from start. I also add a seeded helper that appends --seed and the seed to the options, so each caller decides whether to opt in. Callers such as the CLI test can then search for a different seed from runSeed and announce it themselves. The function-local static lambda gives one thread-safe initialisation, though the firmware cells start their simulators one after another in the runCells loop. A test should check that setting ZETRA_SEED replays the same fault pattern.